Adding many small files to an archive is slow because each file is looked up on disk several times just to gather its attributes, mode, size and time. The engine should check each file once and produce exactly the same entry attributes as today.

Today `FileGetAttr` calls `lstat` itself and then turns the result into DOS-style attribute bits, returning -1 when the file is missing. `OpenSourceEntry` calls `FileExists`, then `FileGetAttr`, then `UnixModeBits`, then `IsRegularFile` (a `stat`), and after opening it asks the handle for its age, mod time and size. That is a row of separate lookups on the same file. I want the caller to run `lstat` (and `stat` only when the file is a link) once, then build the attributes from that struct. So I split `FileGetAttr` into the `lstat` plus a new `AttributesOf(path, st)`. `FileGetAttr` becomes a thin wrapper and behaves as before. This header then needs `sys/stat.h` for `struct stat`. I keep `path` as a parameter because the existing attribute code may still use the name.

Attributes have to come from the `lstat` view, while the mode and the regular-file check come from the target. Otherwise a symlink's entry would change. A test should show that `FileGetAttr` and `AttributesOf`, given the same `lstat` result, agree for a plain file, a directory, a read-only file and a symlink, and that a missing path still returns -1.